A remote preview launch can only target one simulator and return a single self-test report. Users want to run a preview on several named simulators at once, with per-device launch options, and get a result back for each device. Without that, multi-device testing means repeating the launch by hand. The preview service, the launcher underneath it and the test fakes all need to support this.

Today CorePreviewService::launch takes previewID, token, preferred simulator UDID and activateSimulator as loose arguments. It builds a RemoteLaunchRequest from them, and it combines the caller's stop token with the service's own token using a local stop_source and two stop_callbacks. It then returns one SelfTestReport. The launcher is changing to take targets and options inside RemoteLaunchRequest and to return a vector of DeviceOutcome. So the service interface should accept the RemoteLaunchRequest directly instead of growing yet more parameters that it would only copy into that struct.

The method becomes a thin pass-through. The caller builds the request and the service forwards it along with both callbacks. The "stop on either token" logic moves into a small StopEither helper, since other services will probably need the same combination and it reads more clearly than two inline callbacks. PreviewService, CorePreviewService and FakePreviewService all have to take the new signature. The fake should record targets in RequestedLaunch so tests can check them.

Tests should pin down a few things. One outcome comes back per named device. When no device is named, the chosen device's outcome comes back and its failure is thrown. Stopping through either token still cancels the launch.